A run's folder holds the work clone and any sibling clones next to the run's own bookkeeping files: the base, the pushed marker, the seal files, the deny hook, the cancel request, the record, the log and the transcript. Nothing stops a clone from being named like one of those files. A sibling checkout named `cancel` then reads as a cancel request, and one named `base` stops the base from being recorded. Such a run should be refused up front, before anything is cloned or written. The error should name the offending clone and say what to rename.

Today `prepare_work_clone` resolves the checkout path and then clones straight into the run folder. It handles the sync-remote path first, then each sibling, then the work clone at `context.clone_dir`. Each sibling's directory name comes from `sibling_name` on the tilde-expanded entry. The only check is that the name exists and is valid UTF-8, and that check happens inside the loop right before that sibling is cloned. Nothing compares the work clone's name or any sibling's name against the files the run itself keeps in the same folder. A clone can therefore land where the run expects its `base`, `pushed`, `cancel` or seal file. Because the run reads those names back as state, a clash doesn't fail loudly. The run just misbehaves.

The refusal has to come before any cloning, so the check can't live in the sibling loop. By the time the loop reaches the second sibling, the first is already on disk. I'll add a `check_clone_names(context)` step right after the checkout path is resolved. It looks at `context.clone_dir.filename()` and at every sibling's directory name, and it fails on the first one that `is_run_folder_name` accepts. `is_run_folder_name` comes from `run/run_folder.h`, which I expect to be the one place that knows every name the run writes into its folder. I'd rather ask that single predicate than keep a second list here that would drift. The two messages differ because the fixes differ. A colliding repository is fixed by registering the checkout under another name. A colliding sibling is fixed by giving its checkout another directory name.

The sibling's directory name is now needed in two places, so I'll pull the name-and-UTF-8 logic into `sibling_dir_name`, keeping the existing "has no usable directory name" message. The loop calls it and works with a plain string instead of an optional. A side effect is that an unusable sibling name is now reported by the up-front check, before the sync-remote branch runs, instead of partway through cloning. That seems right.

For edge cases, a sibling entry with a trailing slash must still resolve to the bare directory name, and the error should quote the entry as the user wrote it. The match should follow whatever `is_run_folder_name` decides about case; the run writes `velto-deny.py` while the test probes `Velto-Deny.py`. I'm not sure yet how the predicate handles case, so I need to look at it.

Tests should pin down both refusals with their exact messages for several colliding sibling names, including one listed after a valid sibling, and confirm the run folder stays empty. Add a repository whose clone directory is `pushed`. Separately, prepare a real run and check that every non-clone file it leaves in the folder, plus the record, log and transcript paths, is accepted by `is_run_folder_name`. That keeps the predicate honest as new files are added.